A MIDI press that arrives while Kelvo's window is hung sits in the queue and plays a cue once the window recovers, possibly long after the press was made. A press handled more than about a second after it came should be ignored and reported, not played.

Today MidiControl::handle skips Kelvo's own ports and anything that is not a press. Everything else goes to learning or to its mapped action, however long ago it was read. The ALSA transport reads events away from the window and queues each delivery onto the window's event loop with invokeMethod. If the window stalls, those queued presses fire late, all at once. A press does not know when it was read, so I give MidiEvent an arrivedAtMs field. The transport stamps it with monotonicMs() at read time, because that is the one moment not delayed by the busy window.

In handle, I compare the stamp with the clock against a one-second staleness limit. This matches the rule the instance link now applies to stamped socket requests. A stale press is dropped with a "midi-late" diagnostic that gives its delay. The check runs before learning, so a late press is neither played nor learned. A stamp of 0 means unknown and skips the check, so other sources that never set arrivedAtMs probably behave as before. Tests should pin down four cases: an old stamp is ignored and reported, a fresh stamp acts, a zero stamp acts, and the Kelvo: filter still applies first.